Picture resource names such as ":/help/texture.jpg" are typed out as literal strings in several places: the help window definition, the main window definition, the asset tests and the asset generator. If one copy goes out of step with the others, the result is a missing picture at runtime. Every place that uses a picture's name should take it from one shared source of truth.

The help window definition gives its hidden Image1 and Image2 their pictures as raw resource strings, ":/help/texture.jpg" and ":/help/smiley.gif". The main window definition, the asset tests and the generator that writes the files each spell the same names again. The generator also builds the card face and back names itself, the face names from a two-digit format. Nothing makes sure these copies agree. The existing test only checks a hand-picked handful of paths.

I'm moving every name into a shared picture_names header. For the help form, that means including it and swapping the two literals for picture_names::help_texture and picture_names::help_smiley. The image geometry and the hidden flag stay exactly as they are. I prefer named constants, plus a face() and back() function for the indexed card pictures, over fixing each string in place, because then the generator can derive file paths from the same names. A test should go through an all() list and check that every name exists as a resource, so a name that is declared but never generated fails the test.